The depth solver gets slow on programs where one block has many predecessors, such as many jumps into a single TARGET. Every time that block is revisited, its entry depth is rebuilt from all of its predecessors. Each visit should cost the same whatever the predecessor count, and the results must be unchanged.

Right now `DepthSolver::visit` loops over `cfg_.pred(b)` on every visit to a block other than the source. It joins the predecessors' `exit_` values into a fresh entry and tracks `from`, the predecessor with the lowest known exit, so that `parent_` can link relative blocks for the decreasing-cycle check. Because exits only rise along the join during solving, a running join gives the same entry. So I plan to keep an `entry_` per node and a `lowest_` predecessor per node, and feed both from `push_successors` whenever a node's exit changes. Each successor then takes the new exit even if it is already queued, so the early `queued_` skip moves after the join. The source's entry stays fixed at `at_`, so nothing feeds it, and it never gets a parent. A successor whose entry is written must be recorded in `touched_`, which means splitting out a `touch` helper. `solve` must also reset `entry_` and `lowest_` along with the existing per-solve state.

One subtlety is that `lowest_` records the predecessor that last lowered a known entry. That probably matches the old minimum search, but it needs to be checked against the cycle-breaking logic. The loop-balance shortcut's special case for node 0 also needs a look, since its settled condition depends on what the solver produces. Tests should pin down agreement with a plain fixpoint, using random nests of loops that leak jumps out of their bodies, plus fixed leaky-loop shapes.